Since plans can now time their own ways and keep the fastest, a bug report cannot say which path and way a run actually used, or why. Users need a way to ask the command to state this on standard error, one line per plan, without changing the output. It should also show when HSVSCALE_SIMD forced the path. The variable users set is HSVSCALE_EXPLAIN.

Until now a plan built its rows straight from the path that path_of picked: the settings' name, then HSVSCALE_SIMD, then adjust_path_best. With measuring, an unnamed plan times its ways on its own rows and keeps the fastest, so the chosen way depends on the machine and on how many pixels it has met. hsvscale_plan_path only gives the path name, which is not enough for a bug report. I am adding a library call, hsvscale_plan_describe, that works like snprintf. It gives the whole length, copes with a null text when room is 0, and truncates with a terminating 0. The command's explain_plans then prints one pm_message line per kept plan after adjust_stream finishes. It runs only when HSVSCALE_EXPLAIN is set and not empty. I am using an environment variable and not a new option because the output must stay byte-identical and the argument parsing stays untouched.

This is the command-level test. On a stream holding an 8-bit testcard followed by a 4095-maxval image, the explained run has status 0 and output equal to the plain run. Its stderr should carry a "plan for maxval 255: " line and a "plan for maxval 4095: " line. Forcing HSVSCALE_SIMD=portable should give the expected pixels, a line starting "portable", and the word "forced". An empty HSVSCALE_EXPLAIN should print nothing on standard error.